The print tests build the same delivery-note template by hand in several places: page size, header height, a marker text, the bill-number field and a one-column grid of specs, each item filled in field by field. The bill-print test's run template repeats most of this with slightly different positions and a flag for the grid. The copies are long and easy to let drift apart. I want the tests to share one definition of the note, each test adding only what it needs, such as the boxed digits or the masked total, while the values they check stay the same.

Right now runTemplate(bool withGrid) in the bill-print test builds an A5 template with a 10-high page header. It has three parameter items for the boxed digits 千位, 百位 and 个位 at x 0, 14 and 28, each 12 wide and 6 high, with default values 模千, 模百 and 模个. It also has a 单号 field at x 50 and, when the flag is set, a 规格 detail column. The only call I can find passes true, so the flag probably does nothing useful. The print-dialog test and the sale-bill window test each have their own noteTemplate that builds the same note again, with the marker text, the bill number at x 70 and the spec grid.

I'm putting the shared note in a test helper, NoteTemplate(marker) with a NoteTemplateBytes wrapper, plus a PrintItem(type, name, x, y, width) builder for header items. Each test then keeps only its own additions. The print-dialog test just returns NoteTemplateBytes(marker). The sale-bill test adds the masked 本单总金额 parameter at y 6, 60 wide. The run template starts from NoteTemplate(QString()) and loops over the three digit names, deriving each default as 模 plus the digit's first character. That gives the same three strings as before, so whatever the run tests check on the digits should be unchanged. I'm dropping the bool rather than carrying it into the helper, because the grid is always wanted.

The layout does change. The digits now sit at y 6, under the (empty) marker line, and the bill number takes the shared note's position instead of x 50. This is fine only if the run tests check printed values and not coordinates, which I still need to confirm. The header height becomes whatever the shared note sets, so the digits at y 6 with height 6 have to fit inside it. The existing expectations on the digits, the bill number and the spec lines should keep passing with no edits. That is the check that the refactor kept the meaning of each template.